When a parcel check fails on the BelPost page, the user gets only a raw technical message. It does not say whether the connection is down, the site returned an error, the page layout changed, the site did not answer, or the embedded browser died. The user should get one clear sentence saying what happened and what to do, with the technical detail after it. Stopping or closing the window should also end any page wait promptly.

Today the main window implements processEvents for the check run. A wait of zero or less just calls QCoreApplication::processEvents. A positive wait arms a single-shot QTimer and blocks in the dispatcher with WaitForMoreEvents until the next event or the timer fires. EPageError carries only a message, so trackingPage() throws a plain "could not be created" text. The run cannot tell the user what kind of failure it was.

I am giving EPageError a Kind: NotLoaded, ErrorAnswer, PageChanged, NoAnswer, BrowserFailed and Stopped. A failed page creation becomes BrowserFailed. The run turns the kind into a sentence and appends the detail. Waiting moves out of the host: the run and the page get an event-wait helper that watches a stop condition, the host's stop flag or a released store. That condition is set on the page while the run drives it and cleared afterwards. With that in place, TMainForm::processEvents and its QTimer, QEventLoop and QAbstractEventDispatcher includes go, and so does the shell test that pumped it.

The fake host in the tests loses its processEvents override and its waits log. It gets a ticker instead, for acting during waits or keeping the queue busy. The fake page gets a configurable failure kind. Tests should pin the message for each kind, that a run stops promptly mid-wait, and that waits still do not spin when the queue is always busy.